Several source lines in the recent-files menu code, and in other files, run past the project's column limit or are wrapped differently from how the formatter would wrap them. They should be brought in line with the formatter so its check passes and later edits produce clean, unrelated-noise-free changes.

In RecentMenu::Update, the condition that looks for two separators in a row above Exit sits on one long line. In PathToOpen, the call to prompts::MessageF puts path.c_str() on the same line as the end of the concatenated message string. Neither line is laid out the way the formatter lays it out. I only rewrap them: the condition breaks after the second operand of the && chain, and path.c_str() moves to its own line, aligned with the other arguments. Nothing about the logic changes. The nExit >= 2 bound, the two GetMenuItemID checks against 0, and the message text all stay exactly as they are.

The same pass reaches other files, mostly tests, with the same kind of rewrapping: long calls, ASSERT_EQ over sscanf, a one-line RecoveryTick, and comment alignment. No test needs to change because of this. Running the formatter in check mode, plus the existing suite, should be enough to confirm the layout is right and the behaviour is untouched.